The access-mask description picks its whole opening format string at run time, one per form (registry or file system), and hands it to the bounded formatter. The compiler therefore cannot check that format against its argument. I want the opening written as one fixed format that the compiler can check, with the wording of the line exactly as it is today for both forms.

Today RulesOf returns a FormRules whose opening field is a complete printf format: "ParseAccessMask found granted registry rights within Access Mask (%8X): " or the file system one. DescribeAccessMask passes rules.opening straight to FormatToBuffer with the mask. FormatToBuffer carries a printf-format attribute, so a non-literal format escapes checking. If someone edits one of the two strings and gets the conversion wrong, nothing catches it. The two strings differ only in the word naming whose rights they are. So I reduce the field to that word, renamed objects ("registry", "file system"). The literal "ParseAccessMask found granted %s rights within Access Mask (%8X): " then lives at the one call, with rules.objects as the %s argument. This matches the error-tag code, which now passes a kind word into one literal instead of choosing among whole formats.

I considered keeping per-form formats and switching between two literal calls. That duplicates the sentence and the argument list for no gain. The masks, word tables and the "None; " path for a zero mask are untouched, and the text produced must be byte-for-byte the same, including the space in "file system". Any other code that reads FormRules::opening needs a look. A test should compare the full described line for each form, at a zero and a non-zero mask, against the text produced before.